The list of record ids that count as BIFF2's own cell records (the BIFF2 blank, integer, number, label, bool/err, formula and string records, plus IXFE) is written out twice: once in the sheet builder's BIFF2 dispatch and once in the check for whether a record opens the cell table. When someone adds or renames a BIFF2 record, the two lists can quietly disagree, and the parser may then skip or misroute cells. I want one shared definition of that set that both places rely on, with behaviour on real files unchanged.

Today `SheetBuilder::Handle` calls `HandleBiff2` whenever `biff2_` is set. That function returns a bool and decides membership through its own switch: each BIFF2 case runs its step and returns true, `kIxfe` updates the headers and carries `awaiting_string_` into `pending_string_`, and the default returns false so the record falls through to the general switch. Separately, `OpensCellTable` repeats the same ids as explicit cases. So the set is defined twice, and nothing ties the two definitions together.

I'll put a constexpr predicate next to the BIFF2 constants that accepts ids from `kBlankBiff2` through `kStringBiff2`, plus `kIxfe`. `OpensCellTable` checks it first, and `Handle` uses it to choose the path. `HandleBiff2` then becomes void, and its default branch means IXFE. I could have kept the bool return and only shared the set with `OpensCellTable`. But then the switch would still be a second, independent statement of membership, and that duplication is the thing I want gone. The range form assumes the BIFF2 cell constants are contiguous and that every id between the two bounds has its own case. I still need to confirm both against the constant definitions. If some id inside the range had no case, it would now be handled as IXFE instead of falling through. `kRowBiff2` sits just above `kStringBiff2` and is outside the range, so it still goes through `OpensCellTable`'s own cases.

Tests should check that the predicate is true for every BIFF2 cell id and IXFE, and false for `kRowBiff2`, the dimensions records and the later cell records. For a BIFF2 sheet, each of those records should still produce its cell. IXFE should still preserve a pending string. Non-BIFF2 records inside a BIFF2 file should still reach the general switch, and `OpensCellTable` should return the same answers as before.